The Deviation deformer has no tests of its own. Only the spacing of its kink parameters is checked, so nothing confirms what it reports about itself, which defaults it writes, when it must leave a spline untouched, or how it bends a spline at each kink. Screw accumulating across kinks, the frame choice when a spline cannot report positions, and splines with several segments are all untested. I want component-level tests that fix this behaviour, so later refactoring of the kink or frame code cannot silently change how branches deviate.

The existing tests in this file stop at the kink parameters. They check where kinks fall along a branch for given counts and distributions. The component is never driven end to end. `vd::Deviation` reads a kink count from 8301, which comes from the branch above. It reads the distribution curve 8306, the screw curve 8309 and the bend angle 7001, and turns the linear points of a `vd::SplineData` at each kink. So the tests need a real `ParameterSetData` and a spline they can inspect point by point. That means including `vd/ParameterSetData.h` and `vd/SplineData.h` here.

I want a spline whose geometry I control exactly, not one of the generating components. I'll subclass `SplineData` as `PositionedSpline`. It overrides `uniformPosition` to interpolate linearly between the segment's points, and it counts `finish` calls. I suspect the plain base answers positions at the origin. That gives two useful variants. With positions, the kink frame sits at the kink's height. Without them, the frame sits at the origin. The one-kink test runs both, with h = 2 and h = 0. It expects a point at height z to move to (0, (z − h) sin a, h + (z − h) cos a). Points before the kink must stay exactly equal, and parameters must not change.

For the no-op cases I'll build a `DeviationSetup`. It calls `init` with size 100 and then overwrites 8301 with a float and 8306, 8309 and 7001 with constant curves, so defaults don't leak into the numbers. The cases to cover are these. There is no 8301 at all, meaning no branch above. The count is 0. Both bend and screw are 0. Each of the three curves missing in turn is also a case. In all of them `deform` should still return true and leave every point in place. Where I count `finish`, it should stay at zero, so an untouched spline is not re-finished for nothing.

Screw is the subtle part. Each kink first rotates the frame about its heading by the screw, then bends about the turned side axis, and the turns chain. Rather than hard-code numbers, I'll compute the expected points with a small hand-written walker. It carries a position and up/right/front vectors, applies −pi/2 about the heading, then the bend, and steps one unit per kink. The walker encodes the row-vector rotation signs, so I need to get them right: the bend tilts up toward front, matching +sin(a) in y for the single-kink case. Three kinks at 0.25, 0.5 and 0.75 on a five-point line exercise the accumulation.

Multiple segments need their own kinks. I'll use two three-point segments, one up z and one along x starting at (10, 0, 0), with one kink at 0.5 on each. For the first segment the bend is fully determined. For the second, the frame's x axis, when its z axis points along +x, depends on how the frame is built. So I'll only assert what holds regardless. The first two points stay put, the last edge keeps length 1, the last point's x is 11 + cos a, and its distance from the x axis is sin a. This keeps the test from freezing an arbitrary orientation choice.

Finally, the self-description checks. `type()` should be "Deviation" and `isDeformer()` should be 2. `init` on empty parameters should return true and write 7001 with range 0 to pi and a value of pi/4 at 0.3. Tolerances are 1e-12 for rotated values, and exact equality where points or parameters must not move at all.